The shared test helpers for reading the log, counting occurrences, playing the session user and leaving the store installed live under the long name `engine::testing_support`. Tests should reach them as `engine::testing` so that every test file uses one shorter, consistent name.

In this test file, the extraction-failure test counts "extract file fail, error code: " through `testing_support::Occurrences` and `testing_support::ReadLog`, and expects 3u * 6u. The rewrite test calls `testing_support::UseSessionUser`. Once the helper namespace becomes `testing`, these names no longer resolve, so every use must move to the new name. The same rename has to happen in the UI, sink, resources, window and pipeline tests, including any `using namespace` lines.

The risk is a clash with googletest's `::testing`. Inside `engine`, an unqualified `testing::` now finds `engine::testing` first. That is what the helper calls want. But a fixture that writes `testing::Test` breaks, so the pipeline fixture must say `::testing::Test`. I still need to check how `InstallStepsTest` names its base class and fix it the same way. The gtest macros qualify with `::testing` themselves, so they are probably unaffected. No assertion changes, so the existing expectations pin the behaviour. Building every test target is the real check.